The test helper that builds scratch trees fails whenever an entry is a Unix socket and TMPDIR is long. A socket's address holds only a short path, so on machines or CI runners with deep temporary directories the tree cannot be made and the tests that use sockets fail. These sockets should be created at any TMPDIR depth.

Right now make_tree handles an entry ending in '@' by joining root and the name, asserting that this path is shorter than sun_path, copying it into a sockaddr_un and binding. So the test fails whenever root is long, even though nothing is wrong with the code under test. I can't shorten TMPDIR from inside the test, and I don't want to change chdir, since that affects the whole process and every other thread. Instead I can open the socket's parent folder with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/N/name". That path's length depends only on the descriptor number and the entry's last component, not on root. The folder is whatever sits before the last '/' of the joined path, so nested entries like "sub/sock@" work too.

Descriptors need care. The folder and the socket are both opened close-on-exec, so spawned children don't inherit them. I close both before asserting on bind's result, so a failed ASSERT_EQ, which returns early, doesn't leak them. The old length check goes away. A test should pin down that a socket entry becomes a real socket at its full path under a long root, including one nested in a subfolder. Other tests that show or press on paths under root have the same TMPDIR-length trouble and probably need a similar look.